The month calendar's heading reads year first, then month (for example "2027年1月"), but this is only checked when the page changes from code. A user can also click the year in the heading and type a new one. Confirming with Return should switch to that year, and Escape should drop the typed value and keep the current year. Either way the year field should close and the heading should still read year-then-month. Otherwise the localised heading can silently lose its order or show a stale year.

Right now the heading test only drives `MonthCalendar1` through `setCurrentPage`, for 2027/1 and then 1999/4, and compares `Heading()` against the expected "年…月" text. The heading is built on the calendar's own navigation bar. Clicking `qt_calendar_yearbutton` swaps in the `qt_calendar_yearedit` spin box, and Return or Escape ends the edit. That path probably runs the calendar's internal code that hides the editor and re-sets the button texts or layout, which can undo our year-then-month arrangement or leave the heading out of step with `yearShown()`. I need to check how the heading is applied and make sure it is re-applied, or left alone, when the year edit ends. Re-applying it on any page change is better than special-casing one key. Escape leaves the page unchanged, so the re-apply may also need to run when the editor hides, and not only on the page-change signal.

The test should find both child widgets by name and fail cleanly if either is missing. Then it types into the heading three times in a row: "2030" with Return, "1980" with Escape, and "2030" with Return again. The Escape case must leave the year at 2030, proving the typed value is dropped. The third round shows the editor can be reopened and used again after a cancel. Each time the test checks that the spin box is hidden, that `yearShown()` is right and that the heading reads "2030年4月". The month stays 4 from the earlier page. A short `qWait` covers the editor hiding in a later event, and the test needs the `QSpinBox` include.